The C++ sources and tests in this tree are not laid out consistently. Some signatures run past the column limit, some short functions sit on one line, and brace and access-specifier placement varies between files. We want the whole codebase to conform to the project's configured formatter style so reformatting runs stop producing noise and reviews can focus on real changes.

In this test file, one of the two default tables, kParamDefaults, is hand-aligned in a way the formatter would redo. The kParamDefaults initializer gets column-aligned padding on its second row. The static Bytes helper in the fixture has a parameter list that overruns the column limit, so it needs to wrap after the `from` parameter, with the continuation aligned under the opening parenthesis. Nothing semantic changes here. The array contents, the sizes 23 and 42, and the body of Bytes, which still builds the vector from `from` for `n` bytes, all stay identical.

The same pass touches other files. Single-line function bodies expand to Allman braces, `public:` and `protected:` are outdented, and long EXPECT_EQ and memcmp calls are wrapped. I keep this strictly whitespace-only and avoid any reordering or value edits, because the byte tables double as expected data and one slipped digit would silently change what the tests assert. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files alone.